The simulated reference instrument can be made to misbehave in a few ways, but it always answers a measure request at once and with a well-formed field value. We need it to also send unparsable replies, answer late, or report a chosen reading such as 9e307. That way the client's handling of those cases can be exercised from the command line.

Today the reference's fault options cover a wrong classifier, a swapped channel and short mode replies. Its Tick just returns an hour ahead because it only answers, and Command builds the measure reply from the field model and sends it immediately. I want three more faults. The first replaces the whole reply with a fixed garbage string. The second holds the reply and sends it MS milliseconds later. The third forces a five-character reading with decade code 5 in place of the computed field, so an extreme value like 9e307 can be fed to the client.

In the option parser, --ref-garbage is a plain flag. --ref-delay goes through ToInt with bounds 0 to 60000, and 0 means no delay. --ref-reading must be exactly five characters or parsing fails, matching the digits slot. The delay needs Tick to send the pending reply once it is due and to return that due time as the next wake-up, so a one-hour sleep doesn't swallow it. Only one reply is held, so a second request before the first is sent probably replaces it. The help text needs the three new lines. Tests should pin down that a bad delay or a reading of the wrong length is rejected, and that a delayed reply arrives no earlier than the delay.